The Python-facing GLCM texture binding hard-codes 32 grey levels as a bare literal. This duplicates the library's `GlcmParams` default, so the two can silently drift apart. The level count the Python function quantises to should be defined once and used by both.

Today `GlcmParams` in the texture header defaults `n_levels` to the literal 32. The binding's `haralick_glcm_compute` separately sets `p.n_levels = 32` because the Python function always quantises to 32 levels and never sends its own. Nothing ties those two 32s together. If someone changes the default in the struct, the binding keeps 32, and tests of the default would no longer describe what Python gets. I want one named constant, `kGlcmLevels`, in the `olv::texture` namespace next to the enum. The struct default refers to it, and the binding assigns it.

I am going the same way in the classification header with a shared tolerance constant, `kTolerance`, so the two sides follow one pattern. The documented range of 2 to 1024 levels stays as it is. The constant only names the value Python uses. I keep the binding's explicit assignment so its intent stays visible. A test could check that a default-constructed `GlcmParams` has `n_levels` equal to the constant.